Today every shell step runs as `sh -c command`, and sh sits there as a waiting parent even when the step is nothing more than one program with its arguments. That costs an extra process per check, and the program ends up with a pid and process group different from the shell's. When a step is a single program that the child can actually find on its PATH, sh should turn into that program rather than wait for it. Long commands and programs that cannot be found should behave as they do now, with sh's usual "not found" report.

Right now runShellCmd builds the child's argv from the command as the caller gave it. If the command fits within proc::kMaxArgumentLength it becomes `sh -c command`. If it is longer, it goes into an unnamed CommandFile. A here-document step hands its script over through the file and runs `sh -c "exec program"`. Any other long command is read by sh from /dev/fd/3, with a leading `exec 3<&-;` so the programs inside do not inherit the descriptor. Only the here-document path uses `exec` to hand over to the program. A short command that is just `tool --flag x` still keeps sh alive as its parent.

I want to rewrite the command before the argv is chosen. A shell::soleProgram helper decides whether the command is one program, and shell::execForm prefixes it with `exec`. Putting this into a small handedOver function keeps runShellCmd readable. The prefix should only go on when the program can be found. If it cannot, I leave the command alone so that sh reports the failure in its usual words and with its usual exit status, rather than whatever `exec` of a missing program would produce.

That lookup has to match what the child will see, not what the parent sees. The child gets an overlaid environment, and reachSelfOnPath may append brisko's own folder to PATH. So I add proc::lookPathFor(o, name), which searches on the PATH that o gives the child and resolves relative names against o.dir. Because of that, the building of argv has to move below the env setup and reachSelfOnPath. Before that point the options do not yet describe the child. The earlier returns above that point do not need argv, so moving it is harmless.

The length check and the here-document split now run on the rewritten line instead of the raw command. Adding `exec ` can push a command that was just under the limit over it, and then it goes to the file path, which is correct. A here-document command that gets the prefix should probably still split, or be left unprefixed by soleProgram. I need to check how splitHereDocumentCommand treats a leading `exec` and how soleProgram treats here-documents. Builtins, names with slashes, and commands containing pipes, `;` or redirections are for soleProgram to reject or accept. The header comment of runShellCmd should mention the hand-over.

For tests, I want to pin down these cases. A single found program runs with sh's pid, which can be checked by comparing `$$` with the program's own pid through a small script. A missing program still gives sh's "not found" text and its exit status. A program reachable only through the child's PATH overlay, or relative to dir, is found and exec'd. A compound command keeps its current behaviour. A long here-document step and a long plain step still work once the prefix is added.